When a spreadsheet is read into the compact table, a shared string gets copied into the table's text buffer once for every cell that shows it. Sheets that repeat a few values across many cells take far more memory than they need to. A text shown by many cells should be stored once, while the sheet-size limits keep applying to everything the cells show.

In this file, the .xls reader's cell helper passes only row, column and text to the sink. For a record that points into shared_ it hands over shared_.at(i), so the receiver cannot tell that two cells carry the same string. The sink signature is gaining a shared-index argument, which the xlsx reader also fills in. I am giving cell a defaulted qint64 shared = -1 so that the texts a cell owns keep calling it unchanged. At the shared-string record I pass i, which has already been checked against shared_.ends.size(), so the receiver only ever gets indexes of strings the reader holds.

The receiver stores the first copy and points later cells at it. Its size bound now counts every cell's whole text, not only what is kept. A test should read a sheet where one shared string fills many cells and check two things: every cell still shows the text, and the too-large limit still trips.